A base's North coordinate can currently be staged in a job session as infinity, for example when a batch edit produces a sum that overflows. The session should refuse such a value, just as it refuses malformed text, so that no non-finite coordinate can be staged.

The staging test in JobSession is table-driven. Each case gives a kind, a field, an input, whether it should be taken, and the staged value. The cases so far cover a rover's North (refused, since rovers' coordinates follow from Calculate only), a valid base North ("4000000.5"), a comma-formatted string (refused) and a base Name. The input column seems to take either text or a number, because I want to pass a real double here. My guess is that the value check converts the input to a double and accepts it whenever the conversion succeeds. Infinity converts without complaint, so an overflowed sum probably gets through to the session.

The fix belongs in the value check: it should refuse any non-finite double and not just text that fails to parse. Negative infinity and NaN need the same refusal, and I need to check that the same path handles them. The new test case should pin down that an infinite base North is refused and that nothing is staged. It also includes the `<limits>` header so the test can use `std::numeric_limits<double>::infinity()`.